A handful of assertions in the GUI test suites are laid out inconsistently. They overrun the project's line-length limit, or they are broken across lines where a single line would fit. The cases are the EXPECT_EQ checks on the objects page's L_Values view, on the selected list row, and on the directory listing after an interrupted save. Running the formatter over these tests produces churn, and reviewers end up reading layout noise. I want these test files to come out exactly as the project's formatter lays them out, with no change to what the tests check.

Several EXPECT_EQ calls in the test files are not in formatter shape. Some chain through w->objectsPage()->L_Values->viewIndex(...).data(...).value<QColor>() on one overlong first line. The selectedListRow versus listRowAt(0) comparison runs past the limit. The name-column check puts `w->objectsPage()->L_Values` on one line and then a very long viewIndex call. In the HostileOpen test, the entryList join comparison is split over two lines even though it fits on one. Nothing here is broken at runtime; the issue is only that the formatter would rewrite these lines every time.

I am taking the layout exactly as the formatter emits it rather than hand-tuning it. One example is breaking before ->L_Values after objectsPage(). Another is wrapping the whole EXPECT_EQ argument list onto its own indented lines when the first argument cannot fit beside the macro name. Fighting the tool with manual alignment, or with local format-off markers, would just bring the churn back. Introducing helper locals, for example a reference to the objects page's L_Values, would shorten the lines too. But that changes test code rather than layout, which is more than this cleanup calls for.

The important constraint is that every expression stays token-for-token the same. That covers the row lookups via objectRow("0007") and findId("0012"), the columns 0, V_ID and nameColumn(), Qt::ForegroundRole, the expected QColor values (0, 0, 255) and (255, 0, 0), the Italian object name string, and the "vodafone.ski vodafone_old.ski" listing. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report no further edits to these files.